The editor tests check what the number and enum editors write back to their settings, but none of them checks what the screen looks like when an editor opens over a real settings page. A settings page has a title and rows of labels with their values in a column, and this is where the editors are actually used. A regression in where an editor draws, how it covers the value under it, or how typed digits appear would pass every current test. I want the editors' on-screen appearance over such a page pinned down, for both a number setting and an enum setting.

The Editors fixture currently drives the editors through keys and checks the values they store. The digit-editor test, for example, types and then compares `bits.Sets` against the expected word. Nothing in this file compares the LCD canvas against a golden image, even though `LcdMatchesGolden` is already used for lists and matrices elsewhere. That means the drawing side of `UIEditorOpenFor` is untested: where the editor box lands relative to the value it opens over, what it shows before any key is pressed, and what it shows after a digit. I could add more value assertions instead, but they would say nothing about layout, and layout is what goes wrong when an editor appears over other controls.

I'll build a page that looks like a recorder settings page. It has a `UITitle` reading "INPUT 1" and three rows. Each row has a `UIText` label at X 4 and a `UIText` value at X 104, and the rows sit 26 pixels apart starting at Y 32. The value texts have no `Text` and carry a `Setting`, so they render from the setting itself. The three settings are chosen to exercise different formats. GAIN is a signed dB number starting at -12 with a "+__dB" digit mask. TC MODE is an enum on a small three-item menu set to its second item. RATIO is a scaled number, 125 with scale 10, formatted as a decimal ratio. The enum menu needs real labels, unlike the existing empty `ManyItems`, so I'll declare a `ModeItems`/`ModeMenu` pair at file scope next to the other menus. The page goes through `ProbePage` and `UIGotoPage`.

The test opens the editor at each value control's own X and Y, because that is how a page would open it, and then forces `UIRedraw` before comparing. I'll put that in a small lambda so the number and enum cases look the same. The `ASSERT_TRUE` on the open call only leaves the lambda on failure, not the test, so the golden checks that follow will fail as well. That is noisy but harmless. RATIO is never opened. It is there so the page has a non-trivial formatted value that the editors must not disturb.

There are three golden comparisons. The first is the gain editor freshly open, showing the current value. The second is after typing "6", to capture partial entry. The third is the enum editor opened over TC MODE after the number editor, which also shows how one editor replaces another. The test needs `support/golden.h` included, and it needs the three reference images (`number_editor_showing_value`, `number_editor_typing`, `enum_editor_open` under `uicore/`) recorded and checked by eye before I trust them.